Checking whether a chunk is a shuffle candidate is slow in a hot loop. The check walks outward from the chunk's first and last cells to measure the run the group would form, and each single step looks up the venue's map again, even though the venue stays the same for the whole walk. Adding cells to a chunk also stalls, because the new cell is built whole and then copied. I want both paths faster with exactly the same results: the same candidate decisions, including at day boundaries and wrap-around, and chunk cells kept in the same order.

Right now `GroupMap::NextSlot` and `PrevSlot` each call `FindVenueMap(loc)` before stepping. After that they read the venue's `DaySlots`, handle the across-days wrap through `bAcrossDays`, `GetNumDays` and `AreDaysConsecutive`, check `IsAllowed`, and write the day and slot back into the `TTLoc`. `Shuffler::IsCandidate` calls these in two while loops, once backward from the chunk's first cell and once forward from its last. So every step in the run repeats the lookup. The venue never changes during a walk, since a step only changes the day and slot, so all but the first lookup are wasted work.

My plan is to move the stepping logic onto `VenueMap` as two methods. Each takes the day and slot by reference and returns FALSE without changing them when there is no next or previous cell. `NextSlot` and `PrevSlot` then become thin wrappers: find the map, step with it, write the result back to the loc. Their behaviour stays the same. I also make `FindVenueMap` public so callers can do the lookup themselves. Another option would be a walker object that caches the map, but plain day/slot stepping on the map is smaller. It also lets `IsCandidate` keep its loops much as they are now.

In `IsCandidate` I already hold the chunk's `VenueMap` from `GetVenueMap(chunk.GetVenue())`, so I can step with it directly. What I must preserve is the rejection that `FindVenueMap` gives the first step. A start cell with a negative day or slot, or a day that `DaySlots.IsIndex` rejects, must end the walk immediately. A small guard on the first and last chunk slots covers this, and I should check that it matches `FindVenueMap`'s conditions exactly. Once a walk has started, every step stays in range. The forward wrap goes to `i_day + 1` or 0, and the backward wrap goes to `i_day - 1` or `n_days - 1`, so I don't need to re-check later steps. `CellKey` and `chunk.HasSlot` still need a `TTLoc`, which I build from the day, the chunk's venue and the slot.

The second cost is in `Chunk::AddSlot`. It builds a `Slot` on the stack and copies it into `aInline`. The copy probably reads the two `int32` fields back as one wide load right after they were stored separately, and that store cannot be forwarded to the load. I'll write `iDay` and `iSlot` into the inline entry one at a time. The in-line append condition, `!(slot < aInline[nSlots - 1])`, becomes an explicit comparison: the last entry's day is smaller, or the days are equal and its slot is less than or equal. That only holds if `Slot::operator<` orders by day and then by slot, so I need to confirm that before relying on it. If it doesn't, an equal cell or an out-of-order one would take the wrong path. The fallback still goes to `InsertSlot(Slot(i_day, i_slot))`.

Several cases need care. `nSlots == 0` still appends. A full inline buffer still inserts. A walk from a chunk edge at the end of a day with `bAcrossDays` off stops, and a walk onto a following day that has no slots stops as well. A cell whose slot is not allowed stops the walk just as it does now. The steppers leave the parts unchanged on failure, so the wrappers leave `loc` unchanged too.

For tests, I want `IsCandidate` to give the same answers as the old `NextSlot`/`PrevSlot` walks on these cases: chunks at the start and end of a day, walks that wrap across consecutive days both forward and backward, days that are not consecutive, runs that reach `nMaxChunk` exactly and one over it, and chunks whose first or last cell lies outside the venue map. For `AddSlot`, the tests should confirm that chunks built in order, out of order, and with duplicate cells end up in the same sequence as before.